The settings window for editing a layout is bare. Key rows carry no numbers or thumbnails, and a misspelt picture or sound path goes unnoticed until the layout is used at Enter, where nothing says which key or file is wrong. A key count the table cannot lay out is only reported on saving. Changing the number of pictures silently drops the forced-input sequence. Nobody can hear a key's sound or text, or record a sound, from here.

The window should flag missing files and disallowed counts as they happen, and ask before losing the sequence or saving with missing files. Where playback, recording and yes/no questions are available, it should offer them.

Today frmSetup takes the program folder, the SetupState, a file picker and a message box, and nothing else. CountKeys counts the non-empty picture boxes in txtSez1 and passes the number to SetKeyCountText. That runs KeyCountChanged, which can uncheck chkInput and so lose the forced-input sequence without asking. The accepted counts are checked only in SaveClicked, against AcceptedKeyCounts. WriteLayout checks only the layout name before writing. There is no way to play, speak or record anything, and nothing marks a missing path.

All the row-level work (numbers, thumbnails, missing-file marks, dropped files, preview, recording) belongs in a separate KeyTools object. frmSetup would get much bigger if it held all of that. frmSetup hands KeyTools the three box arrays, which KeyTools fills. The layout, the count and the saving stay with frmSetup. The capabilities that need real devices (questions, audio output, microphone) come in as a SetupTools bundle. They are optional, because existing callers and tests use the old constructor and should keep a window that "plays, speaks, records and asks nothing". I keep the old signature as a delegating constructor and add one that takes const SetupTools&. Both forward to a private constructor taking std::optional<SetupTools>, so the body exists once. RuntimeWindows stores the tools and main builds them from QtQuestions, the SDL audio output and a capture source.

For the count I warn at once instead of only on saving. ShowKeyCountWarning runs at the end of KeyCountChanged and sets a red label plus a red bold lblTasti when the count is not in AcceptedKeyCounts. The accepted list becomes one string, AcceptedKeyCountsText, so the save message and the warning cannot drift apart. Before a new count is applied, KeepSequence asks a yes/no question, but only with tools, only when the count really changes, and only when chkInput is checked and a sequence exists (lblInput[0] non-empty). The question shows the new count clamped to between 1 and MaxKeys. If the answer is No, the picture edit must be undone. To do that I keep m_countedPictures, the picture paths as of the last accepted count. Load fills it, and every accepted count refreshes it. On No I put back only the boxes whose emptiness changed, so a simple rename of a path survives. One catch: the question box takes focus away from a picture box, and that triggers CountKeys again. An m_askingCount guard stops the re-entry.

Missing files are checked in WriteLayout after CheckLayoutName. ConfirmMissingFiles asks KeyTools for the first missing picture among keys 1 to the current count, and also sounds when chkSez2 is checked. It then asks "Salvare comunque?", naming the file and the key. Without tools it always passes, because there is no one to ask.

Recording and preview must not outlive the window. reject is overridden so that Esc or Annulla first throws away a recording under way and stays open, then stops preview before closing on a second press. SaveClicked stops preview and finishes any recording, so its path lands in the row before counting and writing. The bonus and function-key path boxes are reshaped to leave room for a missing-file mark at each row's right end. I also expose waitForThumbnails for tests.

Tests should pin down several behaviours. The warning text and style should follow disallowed counts immediately. A No to the sequence question should restore the emptied or filled boxes and leave the count and sequence alone. Without tools, no question should be asked. Saving with a missing picture should name key and file, and a No should stop the write. The first Esc during recording should cancel the recording without closing the window.